Writing the largest float32 value, as the out-of-range message prints it (3.4028235e+38), is refused as out of range. That value should be accepted and written as the largest float, so users can enter the limit the tool itself reports.

Today EncodeReal refuses a FLOAT32 value unless its unscaled magnitude is at most FLT_MAX. The short decimal 3.4028235e+38 is what the refusal message prints as the limit. Read as a double, though, it lands slightly above FLT_MAX, so the check rejects the very number it tells users to stay under. Loosening the printed text would not help, because a shorter decimal still will not equal FLT_MAX exactly. The honest bound is the point below which a cast to float rounds to FLT_MAX instead of overflowing. That point is FLT_MAX plus half the float spacing at the top, 2^103.

The comparison has to be strict. FLT_MAX has an odd mantissa, so a value exactly half a step above it ties and rounds to even, which means infinity. In this test file I add a case that encodes Real(3.4028235e38) with the default word order and expects {0xFFFF, 0x7F7F}. The existing "beyond a float" case with 1e39 stays to pin down that real overflow is still refused with the same printed limit.